Several disk-fault tests each repeat the same steps. They shrink SQLite's memory so every page comes from disk, count the file reads while a button is clicked, and fail the n-th read. They also each format the dialogs the operator saw into text for failure messages. The copies are starting to drift: one suite even keeps its own counting class and its own disk-failure sentence. I want that behaviour to live once in shared test helpers so every suite measures and reports the same way.

In this test file, `tocar` runs `PRAGMA shrink_memory` on the test database and opens a `LeiturasEmSequencia` scope over `bd.pasta()` with `falharNo` and `emDiante`. It clicks the button, stores the read count in `f.contadas`, and lets the scope's end remove the read hook. A local `descrever` joins each `GuiaoDialogos::Registo` as "classe | titulo | texto" lines. The reprint test does the same click sequence and joins its dialog boxes inline. The order-screen test has its own `LeiturasContadas` and `discoQueFalhou`. The same logic exists in three places.

My plan is to give `LeiturasEmSequencia` a static `aoTocar(bd, botao, falharNo, emDiante)` that does the shrink, the counted click and the return of the count. The counting object stays scoped inside it, so the hook is still undone before the caller reads the dialog log. I will also move `descrever` into `GuiaoDialogos` so the message format is defined once. A free helper in each test would only move the duplication around. Putting it on the class that owns the counting keeps the setup and the teardown together. I will use `inicioDaFalhaDoDisco` in place of `discoQueFalhou`, which does the same job, but I still need to check that both cut the translated sentence at the same point. The new helper file also needs the `BdTeste.h` and `<QTest>` includes.

The behaviour has to stay exactly the same: the same number of counted reads, the same n-th-read failures, and the same text in failure messages and comparisons. The existing test that fails each read in turn, `cadaLeituraFalhada`, should still pass unchanged against the fault-free baseline counts.